The program's start reads brontalo.ini and connects, but nothing in the file decides whether the database session is encrypted: it always gets whatever the driver does by default. Users want an optional SSLmode line in the file (require, prefer or disable, or left unset for the driver default), and the session must then really be encrypted or plain to match. Any optional line the start cannot use, such as a misspelt value or an unknown setting, should stop the start before anything connects. The error should name each such line by number and text and point the user to BrontaloSetup.

Today connectAtStartup makes the program folder the current directory, reads brontalo.ini and opens the connection of the given Database. StartupOutcome knows only Connected, NoSettingsFile and ConnectionFailed. The file carries the six connection values and nothing that controls TLS, so every session runs under the driver's default behaviour. I want the file to carry an SSL mode that actually reaches the driver, and the settings the database keeps should report that mode.

The hard part is what to do with an optional line the start cannot use. Skipping it and connecting anyway is the easy route, but it is wrong here. "SSLmode=requir" would quietly fall back to the driver default and could give a plain session to someone who asked for an encrypted one. So I am adding a BadSettings status, and the start returns it before any connection is opened. The message names every line that could not be used, not only the first. Each entry gives the line number and the line's text, then the reason, for example that SSLmode takes certain values. The message also mentions BrontaloSetup and brontalo.ini, so the user knows where to fix it. main has to treat BadSettings like a failed connection: restore the cursor, beep, show the critical box. It exits with 4 instead of 2, so scripts can tell the two failures apart.

Line numbers must count blank lines. In the test case, line seven is empty, "SSLmode=requir" sits on line eight, another blank follows, and "Colour=blue" is on line ten. An unknown setting name is an error just like a bad value. Reading should still accept what a person types by hand: any letter case, blanks around the name and value, any line ends, either order, and an unset setting written with an empty value. A fuzz test elsewhere pins that down.

A connection failure with an SSL mode in play should say which mode was used, in the form "SSL mode require". That way the driver's "server does not support SSL, but SSL was required" makes sense to the reader.

For the test, I can't trust the client to tell me whether the session is encrypted, so I ask the server: pg_stat_ssl for pg_backend_pid(). The private test server offers TLS with a self-signed certificate. To stand for a server without TLS, a small relay in front of it declines the TLS request and counts how often it did so. The cases are:
- require, prefer and disable against the real server should give encrypted, encrypted and plain.
- Through the relay, require must fail with ConnectionFailed, and the message must carry both the driver's text and the mode. The relay's decline count must rise, which proves the driver really asked for TLS.
- Through the relay, prefer and the driver default should fall back to plain sessions.

Each connected case also checks that database.settings.sslMode equals what the file said, then closes the connection.

The setup dialog needs matching drop-downs for open lines and the SSL mode, so the file can be written without hand editing. Its tests move the Test button down accordingly. Writing the file has to round-trip the new lines, and settingsFileText and parseSettingsText must agree on them.